Every form file declares its own copies of the same colour constants and the twips-per-pixel factor. The values can quietly drift apart; one form already defines red differently. The forms should share a single palette, with the quit form using it as well.

The quit form defines kLightBlue (0xC0C0FF), kDarkGreen (0x006000), kTooltipYellow (0xFFFFE1) and kPx (15 twips per pixel at 96 dpi) at file scope. The conversions, airspeed, descent and wind forms each repeat a similar set. The repeats do not agree: the wind form's kRed is 0xD00000, while the airspeed and descent forms use 0xFF00FF's neighbour 0xFF0000. Any form could override a shared colour and no one would notice.

I will move the constants into one shared palette header in the platform layer, include it, and pull the names in with a using-directive. That keeps every call site in the form unchanged, unlike qualifying each use. The palette must define kDarkGreen, kTooltipYellow and kPx with the exact current values. Someone also has to decide which red the wind form keeps. A check that the quit form's controls still produce the same colours and pixel-to-twip positions would pin this down.